Puzzle text containing characters such as "ß" gets longer when it is upper-cased, because Qt turns "ß" into "SS". The result no longer lines up with the board, and the answer check cannot match the new letters. Upper-casing must keep one character for one character. Separately, revealing a letter should work per character, stay quick on very long puzzles, and never read past the end of the board.

Right now NormalizePuzzleText collapses double spaces and then returns text.toUpper(). That uses Qt's full case mapping, so "ß" becomes "SS" and the string grows. To keep the length fixed, I'll upper-case each QChar on its own with QChar::toUpper. A character with no single upper-case form then stays as it is. Other multi-character mappings Qt might apply on the full path are kept to one character the same way.

RevealLetter builds a one-character substring with mid(p, 1) at every position and compares it against the guess string. It also pulls from board.mid(p, 1) without checking that the board is as long as the puzzle. I'll treat a guess as a single QChar, so a guess of any other length matches nothing and leaves the board as it was. Comparing characters directly also avoids allocating a substring per position. When the board is shorter than the puzzle, I append board characters only while p < board.size(); the current code would just get an empty mid there.

Tests should cover several cases. "ß" must survive normalization unchanged and keep the length. An ordinary letter guess must reveal every occurrence and count them. An empty or multi-character guess must return a count of zero.